Cue look-ups through the text index cost more than they should on long texts that have many spans. Each query searches every cue's start list from scratch, and it does this even for cues that never appear in the text. Because spans usually arrive in text order, the work is wasted. Queries should be cheaper, and every query order must still return the same hits.

The Index class stores, for each cue, a sorted list of character positions in starts_, along with per-block character counts. Every query has to find where its window falls inside each wanted cue's list. It does this without remembering the previous query, and it also checks cues that have empty lists. I'm adding two things. The first is a CueSet called present_, filled during build whenever a cue's word_at matches, so queries can skip absent cues. The second is one cursor per cue that records where the last look-up in that cue's list ended, so the next look-up can search outward from there. I'm choosing a cursor over a fresh binary search because spans come mostly in text order. Build has to clear both fields. The lookup code then needs to read present() and move cursor() in either direction.

Spans that arrive in reverse or out of order must still be answered correctly, because the cursor only decides where the search starts. A test should run the same spans forward, backward, then forward again with a single Search object. It should use several window widths, including ones where the index gets built after the walks, and compare every result with a reference reading.